When a feedback bundle is saved but cannot be copied to the operator inbox, the user is only told "feedback saved". That can happen because TARVO_FEEDBACK_INBOX does not name an existing folder, or because the copy itself fails. The reason sits only in the report's notes, so users believe the operator received their feedback. The save message shown to the user should say the copy did not happen and why.

Today write_feedback_bundle collects problems as strings in `notes`. If TARVO_FEEDBACK_INBOX is not an existing directory, it pushes a note and drops the inbox. If copy_bundle_to_inbox fails, it returns no path and probably appends its own note. In both cases the only thing that reaches the caller is an empty inbox_copy. An empty inbox_copy looks the same as "no inbox configured", so take_feedback_result cannot tell the two apart. I want FeedbackOutcome to carry the failure reason separately, set only when an inbox was named or found and the copy still did not happen. I will reuse the exact note text so that the status line and the report agree.

For the directory check, I capture notes.back() right after pushing the note. For the copy, I record the size of `notes` before the call. If inbox_copy comes back empty and the notes grew, I take the last note as the reason. I don't assume the copy always writes a note. If it fails without one, inbox_failure keeps whatever it had already, which is none, because an unusable inbox never reaches the copy step. I assign inbox_failure only after the bundle is written, so the early error returns stay as they are. In take_feedback_result I append the reason to both the log line and the status. Tests should cover three cases: a missing inbox folder gives the "does not name an existing folder" note, a failing copy gives its note, and a successful copy or no inbox at all leaves inbox_failure empty.